Today any 12 bytes that arrive are treated as a processor reply. Noise, another device's output on a wrong port, or a download answer can advance a sequence or reset its reply time-out. Only bytes shaped like a real reply frame should count as one, so that sequences ignore everything else.

Right now SequenceRunner::replyArrived only checks that the link is open before handing the frame on. So envelope fill (all 0xFF), NULs or garbage go through handleReply, restart the reply timer while a read-back or write is busy and may move a step on. I want one shape check for reply frames, declared next to the frame helpers. It accepts "S00" first, then three capitals 'A'..'Z' for the command, then '+' or a digit in position 6, digits in 7 and 8, a digit or ':' in 9 (a loop range of 10 is written as '0' + 10), and CR LF at the end. That should be strict per position rather than a loose "starts with S00" test. A loose test would let a read request "R000", a '-' sign, a misplaced ':' or a swapped LF CR through.

The runner then drops non-replies before pausing and holding, so bad bytes neither count as an answer nor put off the time-out. The table test should cover every kind of genuine answer: a corner value, a signed value, the "+00:" loop range, model and resolution, and profile and marker echoes. It should also cover each of the near misses above. The fuzzer can build valid frames from fuzz bytes and check that a non-reply outside a download changes nothing. It should also check that a reply frame during a download leaves the download state and packets alone.